The sound on/off choice lives in a single global inside the sound module. Every screen flips it and reads it behind the run's back, and a test cannot give a run its own sound state. The mute state, the playing samples and the hook that tells the settings of a change should belong to each run, like its display and focus mark.

Today frame_events in the frame loop handles the skeleton's keys. F11 and F10 act on the DisplayState it is given. M, when the running screen does not take typing, calls the free function switch_sound, which flips the module-level SoundChoice and fires its hook. The display is already passed down from FrameRun through run_frames, so sound is the odd one out. I will hang a SoundSwitch off FrameRun beside display and focus. frame_events will take it by reference and call sound.flip() on M going down. run_frames will pass run.sound. I pass the switch in as an argument rather than reaching for a global accessor, because that matches how display travels. The M filtering stays as it is: press and release are swallowed, and a name entry still gets the letter.

Elsewhere, main now sets run.sound's mute state and change hook. The intro's audio becomes std::function so it can capture the switch, and there is an overload of run_intro that plays through frames.sound. The Words test should still pin down three things: M mutes and notifies from the menu, it types into the name entry, and it flips the sound back while the intro keeps running. It now reads the test run's own switch.